A capture recording today ends on the capture screen's one-second countdown, not on frames, so its length in frames drifts from capture time times frame rate. A shorter Time Limit on the main screen ends it early with no explanation. Recordings should hold exactly their time's frames, and an early end should be explained right away.

Right now Timer40_Timer reads the countdown label, subtracts one, and when it reaches zero stops the recording itself. How many frames get kept depends on where those one-second ticks happen to fall. If the capture device's own Time Limit is shorter, the recording stops under the screen without it knowing. I want the control to end the recording itself, with its time limit set to the seconds to record. The screen then reacts to recordingEnded. This file needs small pure helpers for that. recordingSeconds picks the device's Time Limit only when it is positive and strictly below the capture seconds, and otherwise uses the capture seconds.

timeLimitEndText gives the message explaining the early end, nothingRecordedText covers a recording that ended before its first frame, and wholeFrameRate rounds a fractional rate half-even. The screen needs a grace period after the countdown in case a camera delivers nothing. Tests should pin down 90 frames for 3.0 s at 30 fps, with the first frame numbered 0. They should also check that a 1 s limit yields 30 frames and shows the message.